Saving a report as a PDF, whether through 保存为PDF over an existing PDF or through the no-printer fallback, misbehaves when the file is cut short, for example by a file size limit. The PDF writer does not report this, so a truncated PDF can end up as the saved file. Instead, the user's old PDF should stay byte for byte and no temporary file should be left. The user should be told "无法保存PDF：文件没有写完整：…", with the path for 保存为PDF, just as they already are when the disk is full.

The pdfWholeOrNotAtAll test runs both writers, 保存为PDF and the PDF written when there is no printer, through three outcomes. The first is 取消 pressed while the pages are written. The second is a disk-full failure, injected by FileCommit::setWrittenHook returning ENOSPC. The third is a normal write. For each failure it checks that the old PDF survives, that no temporary file is left, and that exactly one prompt starts with "无法保存PDF：磁盘空间不足：". A third failure has no coverage: the writer runs out of room partway and says nothing.

The cause is that the PDF writer does not report short or failed writes to its device. When the operating system stops a write, for instance at the per-process file size limit, the writer carries on and finishes "successfully". The commit step probably only learns of errors that are raised explicitly, such as the errno from the hook. So a truncated file can be committed as if it were whole. The production side, which I still need to look at closely, has to notice that what reached the disk is not all that was produced. It should then abandon the temporary file and report the reason as 文件没有写完整, distinct from 磁盘空间不足.

For the test I don't want another hook returning an errno. That would model a failure that is reported, which is exactly what the real case lacks. Instead I'll lower RLIMIT_FSIZE, so the kernel genuinely cuts the file short underneath the writer. A soft limit of 8 * 1024 bytes is my choice. It only works if the report PDF is larger than that, so the written case for this document needs to stay above it.

Lowering the limit has process-wide side effects, so I'll keep it tight. I read the current limits with getrlimit first and compare the result to zero. I apply the small limit only immediately before the save action is triggered, or before ReportOutput::print is called. I restore the saved limit right after, before anything else, such as test logs, gets written. Exceeding the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal for the duration and put the previous handler back afterwards, which makes the write fail with an error instead. In the 保存为PDF path the limit is lowered and restored inside the modal hook around the trigger. In the direct path I capture print's result in a local, restore the limit, and only then run QCOMPARE, so that a failed comparison cannot return early with the limit still low.

The data table gains the "file cut short" row for both writers. The comment above it needs rewording to mention a file cut short and that the PDF writer does not report it.

The test then has to pin down several things. ReportOutput::print returns false for the cut-short case. The old PDF is unchanged byte for byte. No temporary file remains, and nothing new appears in print/. Exactly one prompt is shown, starting with "无法保存PDF：文件没有写完整：". For 保存为PDF, the prompt also contains the native path of the target. The existing disk-full assertion keeps its "磁盘空间不足" reason; only the prefix is now built from the chosen reason.